The sources do not follow one formatting style. Some lines run past the project's column limit. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists are written in different ways from file to file. The code should be brought into line with the project's formatter configuration, so that running the formatter leaves the files unchanged and diffs stay free of unrelated whitespace noise. Behaviour must not change.

In `makeButton`, the `QObject::connect` call with the lambda that calls `dialog->done(result)` sits on one line that is too long for the configured limit. In `TDialogForm::layOut`, the `plainHeight` expression is wrapped with the `+ 6` leading a continuation line. The ternary for `height` is aligned under the operand instead of breaking after the `=`. Elsewhere, `LogModel`'s initializer list is crammed onto the constructor line. None of this is wrong at runtime. It only means a formatter run would rewrite these spots and produce noise in later changes.

I will apply the formatter's style and not hand-tune each spot. That means breaking after `=` when the right side does not fit, keeping binary operators at the end of a line, and putting each initializer on its own line with a leading comma. I will not touch any expression itself. That includes the `plainHeight < renderedHeight` ternary and the `WrapWidth`/`ImageSize` geometry logic, since this is purely layout. Other files probably need the same pass. To check the work, the project should build as before, and running the formatter in check mode over the touched files should report nothing left to change.